The save benchmark does not measure what a real save looks like. It saves content that was built directly in memory, but a real save starts from content that came out of an unlock. Its peak-memory figure also includes heap that was freed before the measurement and never handed back to the system. I want the benchmark's time and memory numbers to reflect real usage.

Right now BM_SaveDocument builds its DocumentContent with content(count) and saves it in a loop. resetPeak writes "5" to /proc/self/clear_refs, and reportPeak later reads the peak resident size. A real save starts from what DocumentUnlock::decrypt produces. That content can have a different memory shape than freshly built content, for example how the strings and byte arrays were allocated, so the numbers probably miss the real cost. I will add a helper that does the real path: save the generated content, read it back with DocumentFile::read into a StoredDocument, decrypt it with kPassword, and rebuild a DocumentContent from the records, categories, labels and creation date in UnlockedContent.

This round trip leaves a lot of freed heap behind: the intermediate file bytes and the generated content. glibc may keep that memory resident, which inflates the peak. Calling malloc_trim(0) before clearing refs gives it back, so the measured peak covers the held data plus the save itself. This needs <malloc.h>, which is glibc-specific, though this code already depends on Linux through /proc. Anything else that calls resetPeak gets the trim too, which is what I want.